The command-line batch runner still depends on the window code. It includes the main window and its wiring, plus combo box, label and radio button headers. It keeps its own copy of the query that lists selectable players. It makes a report by calling the report button's click handler, then checks whether the "report created" message was shown. Batch runs should work without the GUI layer. They should read the same tag list the window uses, and they should learn directly whether a report was made, so the window and the command line cannot drift apart.

Today the batch file has a local TagList(Session&) helper. It runs "select Player_Gamertag from Player where Is_Selectable='Y'" and collects the rows in whatever order the database returns them. ChosenPlayers uses that list in two ways: for --all it takes the whole list, or it fails with kEmptyTagListMessage if the list is empty; otherwise it matches each requested name without regard to letter case and keeps the list's own spelling. RunReport sets state.CurrentGamertag and calls tpsReportClicked. It then treats the run as a success only if the prompter showed kReportCreatedMessage and ErrorShown is false. That is why the GUI headers are here: the report path goes through a click handler, and success is read back from a message the user would have seen.

The tag-list module is becoming widget-free. It will offer a TagList type built from the Session, with a gamertags() accessor, so the window and the command line can show the list in their own ways. I'll use that instead of keeping a second query. The local helper has to go anyway, because its name would clash with the new type. I'll rename the locals to listed and entry. For reports I'll call CreateTpsReport(state, gamertag), which I expect to return whether a report was written. That is better than watching the prompter for a particular message: message text is fragile, and it couples batch mode to the dialog flow. After that, MainWindow, Wiring and the Qt widget headers can be dropped, and taglist/TagList.h added.

Behaviour to keep: the empty-list error for --all, the case-insensitive match that returns the list's spelling, and the not-in-list error through AboutName. I still set state.CurrentGamertag before creating the report, because an error record names the current player. Only this run changes; the settings keep theirs. I still check ErrorShown after CreateTpsReport, since an error may be reported through the prompter even when something was returned. I need to confirm that gamertags() uses the same Is_Selectable filter and the same row order as the old query, or --all output will reorder. I also need to check that no one else relied on the batch file pulling in gui headers.

Tests should cover these cases. A batch report succeeds with no "created" message shown, and fails when CreateTpsReport fails or an error is shown. --all on an empty list fails with the empty-list message. A mixed-case name resolves to the stored spelling. An unknown name fails with the not-in-list message. Finally, the batch target should build and link without the window code.